When an operation's booking messages move from one work place to another while evaluation kind 5 is switched off, the old work place keeps its interruption records (kind 3) and nothing else. Range mode's handling of such a work place needs to be settled and pinned down. While kind 5 stays off, a rerun must leave it alone, because evaluating it changes nothing of our own and would delete records another program keeps there. Once kind 5 is on again, range mode must find it through those leftovers, and the rerun must end where a fresh evaluation would.

Range mode reaches work places in two ways: from the booking messages, and from a second list built from the evaluation records for an order operation without booking messages. The leftover kind 3 records at P2 can only be found through that second list, since the messages now point at P1. Kind 3 records are deleted only while kind 5 is on. So with kind 5 off, evaluating P2 cannot remove them, and anything it did remove would belong to someone else. I need to check how the second list decides which records make a work place worth visiting. Probably it has to count kind 3 only while kind 5 is on, and otherwise skip a work place where they are all that remains.

Skipping every work place without messages is not the answer, because once kind 5 is back on the leftovers have to be cleared. Always evaluating such places is not the answer either. With kind 5 off, the evaluation would touch foreign records, such as another program's old kind 4 record, without getting rid of the kind 3 records that triggered it. Making it depend on kind 5 keeps both cases right.

The test starts with a reference: a fresh state with the messages moved before the first range run, whose records, compared without dates, are what a correct rerun must match. Then a normal run leaves kinds 3, 4 and 5 by Quivar at P2. After the move with kind 5 off, only "3|Quivar" stays at P2. Next comes the edge case. An old kind 4 record of another program at P2, with kind 5 still off, must survive a rerun unchanged, and the log must stay empty. That empty log proves the work place was passed over, not visited.

Finally I remove the foreign record, switch kind 5 back on and rerun. The records must equal the fresh reference. Any log line may only be the not-found delete, "Nza_M_A_Loeschen | Nza_SA_Del (SA_C) | 1403", which is harmless here. The kind 5 switch is a plain update of Nrd591Nzp, and the test runs on both backends.